The updater's test sources have drifted from the project's formatting rules. Many lines in the hostile-settings test, and in the start-up, run and setup-settings tests, run past the line width the rest of the code keeps, and the long case tables pack several fields onto one line. This makes them hard to read and review, and an automatic format pass would rewrite them anyway. I want these files brought in line with the formatter's output so they format cleanly, without changing any test value, message text or behaviour.

Right now the hostile-settings test file is laid out for a wider line than the formatter uses. Several constructs run past that width: the `kRunThenAbort` action list, the `a_dat` lambda body, the long `SetArchive` call in the copy-target case, the one-line `for` over `ListDir(folder)`, and the `EXPECT_TRUE(ListDir(...).empty())` check. The big `cases` table in `OverLongAndOddValues` packs each row's fields (script text, SETUP.INI override, actions, expected boxes, exit code, check) up to five to a line. The other test files have the same issues, so this is a tree-wide formatting pass and not a fix to one file.

The cause is that these files do not match the formatter's output with the project's current settings. I am not going to hand-wrap only the worst lines. I will let the formatter produce the layout, so that later edits don't churn. For the braced case rows that means one field per line once a row no longer fits. That looks long, but every row gets the same shape, and it is easy to see which slot holds the exit code and which holds the check.

The real risk in a formatting pass is the string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and these must join into exactly the same bytes. I need to check every split point by hand. In the RequiredDiskSpace cases, one script is broken right after `RequiredDiskSpace=-` and another just before the `[UPDATE]` line. The Japanese disk-space message is split after "1073741823 " and after "1073741824 ", and the trailing space must stay on the first piece. None of the splits may fall inside a multibyte character or right after a `\x` escape. This matters because several cases deliberately use odd high bytes such as a lone lead byte `\x82`, a `\x83` followed by 0x5C, and `\xB1`. Those literals are short and should stay whole, but I will confirm it. The same check applies to the start-up test's "GameDir=" / "Game" split and the run test's multi-line UpdateFile script.

A few layout changes also need a semantic check. The brace-less `for` whose body moves to the next line keeps the same single statement, `EXPECT_EQ(name, "SETUP.INI") << folder`. The lambdas in the start-up cases become multi-line blocks with the same statements in the same order. In the run test, comment columns are realigned and a `SimScriptDialog` argument list is rewrapped. All of these are whitespace only.

No non-test code has to change. The formatter settings themselves are probably already in the project and still need a look to confirm which width and packing rules apply. Then I run the formatter over every test file, not just this one, so the suite is consistent.

The best check is that nothing observable moves. The full test suite should pass exactly as before. The "hostile settings: %zu values" line should print the same count, since no row is added or dropped from `cases`. The same rows of the 259/260-character path tests should still expect `kWriteFailed`/`kAborted` and "UPDATE.INI not found at UPDATE.QPK". A second formatter run should report no changes. Comparing the preprocessed string contents before and after, or simply seeing every expectation still match, confirms that the literal splits kept the bytes intact.